Alarms that come and go while nobody is watching are lost. Once the condition clears, the alarm drops out of the alarm list even if no one acknowledged it. An alarm in the night is then gone by morning. A condition that flaps keeps adding and removing the same row, and nobody can tell how often it fired.

Such an alarm should stay listed until it is acknowledged, shown apart from standing alarms. Repeats should count on its row, with the latest time. An acknowledgement should record who gave it when a name is supplied.

Delays also miss by one reading when readings arrive slightly early. A 3 s delay is not met by a reading at 2.999 s.

Today a raised alarm lives in `active_` in one of two states, Raised or Acknowledged. When its condition goes back inside, `Clear` takes it out of the list and emits a Cleared change, whatever its state. So `Active()` only ever holds current conditions, and an unseen alarm vanishes. I want a fourth state, ClearedUnacknowledged. `Clear` would keep a Raised alarm listed in that state, updating its value. An Acknowledged one still leaves the list. The Cleared change is still emitted in both cases. `AnyUnacknowledged` should count the new state too.

Flapping is the next issue. `Judge` currently returns early whenever `Find` locates the kind and input, so a listed but cleared alarm would never be raised again. I will treat a ClearedUnacknowledged entry as absent for that early return. When it triggers again, I flip the existing row back to Raised rather than appending a second one, refresh the value and limit, bump a new `count`, and set `lastRaised`. This keeps one row per condition, ordered by first raise, with `raisedAt` kept as the first time. `Clear` must skip entries already ClearedUnacknowledged so they are not cleared twice. Acknowledging a cleared one should remove it from the list; that still needs doing in `Acknowledge` and `AcknowledgeAll`. Both also gain an optional name. That name is carried on `AlarmChange` next to `by`, which stays the source ("window", "mqtt"). The journal text appends "by <name>" when given. The wire and journal name for the new state is "cleared-unacknowledged", and the parsing side probably needs it too. The window shows the latest time, a "(n×)" suffix and a blue background.

For the delay, `t - since < delay` fails when readings jitter around the period. I'd rather not make callers shorten their delays. Instead the monitor learns the period via `SetReadingPeriod` and tolerates half of it. I cap the tolerance at the time already held, so the first reading that finds the condition can never raise on its own however long the step was. With no period set the tolerance is zero and behaviour is unchanged.

Edge cases: a delay of zero still raises at once. The test's "equal to the limit is inside" row stays empty. A reading shortly after an acknowledged alarm clears starts fresh with a new row.

Tests should pin the 2.999 s case with a 1000 ms period. The sample type takes fractional seconds, and the recorded text switches to milliseconds divided by 1000. Another test should drive forty raise/clear cycles and expect one row, cleared-unacknowledged, with count 40. It should keep `raisedAt` at the start and `lastRaised` at the last raise. Then acknowledging empties the list, and an acknowledged alarm that clears leaves it.